Several extension modules each carry their own copies of small CPython/pybind11 helpers, such as clamping a Python int, calling with a keyword, and compare/truth/steal wrappers. These copies can drift apart. Consolidate them onto the shared runtime so every module behaves the same, and keep existing error messages and clamping bounds unchanged.

Right now `as_clamped_int` reads the Python int with `PyLong_AsLongLongAndOverflow`. On overflow it substitutes ±kFarAway. Before that it returns -1 when the conversion raised, and afterwards it clamps with `std::clamp` into [-kFarAway, kFarAway]. That is the same clamp-to-an-index-bound logic the runtime needs elsewhere. I'll delegate to `rt::as_clamped_index(integer, kFarAway, &value)` and leave `as_clamped_int`'s own signature and its int64 output as they are. The shared helper probably covers overflow in both directions and the -1-with-error case. I still need to check that it clamps symmetrically to ±bound, because a very negative window_size must still come out as -kFarAway, and that bound ends up in the user-facing message. I'm adding a comment that says so.

Alongside this I'm moving the linear module onto `rt::pyb` wrappers and the clustering module onto `rt::call_with_keyword`, and dropping their local copies. One call site uses `compare` as a bool, and I'm switching it to `compare_bool`. Tests should pin down three cases for window_size: a huge positive value, a huge negative value (the message text carries the bound), and a non-int argument (the error is propagated).